Error texts in the runtime are scattered: this subscript/membership/collection file keeps its own block of message constants at the top, while other files spell the same words inline, for example "a str is required" appears as a literal in several places. The same error can drift apart between files, and anyone who wants to review or adjust what the interpreter says has to hunt through many sources. I want every user-visible error text in this file to come from one shared place that the other runtime files also use. The messages a user sees should stay exactly the same.

Right now this file opens with a local "Messages" section holding six constexpr strings: not_subscriptable_message, no_item_assignment_message, str_required_message, no_len_message, empty_sequence_message and no_arguments_message. getitem, setitem, contains, builtin_len and min_max refer to them. no_arguments_message is a template with a "{}" placeholder that msg::fill replaces with "min" or "max". The header comment also lists that Messages section as part of the file's layout.

What goes wrong is duplication. The method-dispatch code writes "a str is required" inline in str_arg, and the string methods do the same in str_join. Nothing guarantees the copies match, and a change to wording has to be made in several places. Giving the project one messages header, under a text namespace inside py, means each message is written once and every file uses it by name.

I could just move this file's constants into a shared header and leave the rest alone. That only covers half the problem, so I'm moving all of the texts together, and the related files will switch to text::str_required, text::missing_argument, text::re_error and so on at the same time. For this file, I'll add the include of zelq/runtime/messages.hpp, delete the local block and its entry in the header comment, and use text::not_subscriptable, text::no_item_assignment, text::str_required, text::no_len, text::empty_sequence and text::no_arguments in their place. Because the file already sits in namespace py, text:: resolves with no extra qualification. In the regex code, which uses py:: explicitly, the references need the full py::text:: prefix.

I need to keep a few details intact. text::no_arguments has to keep the "{}" placeholder so that msg::fill still produces "min expected at least 1 argument, got 0" and the max version. empty_sequence still says "min() arg is an empty sequence" even when max() raises it, and the existing comment says Python does the same. That wording must not be "fixed" during the move. The shared constants also need to be usable wherever a char pointer or string_view is accepted. PyError::type and value take these today, and msg::fill takes a template. In the dispatch code, the std::string wrapper around missing_text is being removed, which probably relies on PyError::type accepting a string_view. I still need to check that overload.

For tests, I want to pin the exact messages: subscripting a non-subscriptable value, assigning an item on something that doesn't support it, a non-str used with `in` on a str, len() on an unsupported kind, min() and max() with no arguments (checking that the name is filled in), and min or max over an empty iterable giving a ValueError with the min() wording. These check that consolidating the texts changes nothing the user sees.